The backup screen gives no way to replace the church's key and recovery code. If the code is lost or someone who shouldn't have it has seen it, the secretary is stuck. She needs a button there that issues a new key and code while users keep their passwords.

Right now the backup window's server row has two buttons, "Enviar" and "Copiar do servidor", then a stretch. Each button is built with namedButton and wired through bind.onClicked to a UsrCopiaSeguranca handler. Nothing on this screen renews the church key. The logic side is getting a cmdTrocarChave_Click handler. It asks for confirmation, rewrites the database and the BKP copies under a new key, and shows the new code once. The code display moves into a shared handOverRecoveryCode so the login screen and this one word it the same way.

In the window itself I only add a "Trocar a chave da igreja" button named cmdTrocarChave. I put it after the stretch so it sits apart from the two transfer buttons, because it is a heavier action. I bind it the same way as the others. The button's object name has to match the object name that bind uses. A test should find the button by that name and check that clicking it reaches the handler.